When a caller passes its own stop flag to `decompressWithPath` and that flag is already set before the call, the extraction should not run at all. It should write nothing, report no progress or error, and never signal finished. A later call without that flag must still extract normally. This matters because quitting during an install has to leave the vehicle's archive untouched and downloaded, not half-written and recorded as finished.

The tool can already be aborted mid-run: the existing abort test ends a running extraction without any report and leaves no 7-Zip children. What is probably not honoured is a caller's stop that is already true at entry. The run may still start the extractor or create the destination. Or it may reset the flag to a fresh state and so lose the caller's request. The installer's quit path relies on this, including for append packages opened as zip. So the tool should check the caller's flag before doing any work and treat it as read-only. It must never clear the flag. It also must not copy the flag into tool state that outlives the call.

The test I'm adding pins several things for a 7z archive when the stop is set up front. `finished` stays at 0, and `delegate.errors` and `delegate.progresses` stay empty, since a stop is not a failure. Nothing appears under `stopped/Scan`. Then a second call on the same tool without a stop pointer must finish once and produce `later/Scan/FORD/VERSION.TXT`. That shows the stop belonged only to its caller and did not leak into later runs.